When textures can't be copied during export, the error box lists the same path over and over. This happens with the default texture that every material without a diffuse bitmap takes, and with a bitmap that several materials share. The count is inflated the same way. Each failed path should be listed once, with the reason from its first failure, and counted once, so the report stays short and readable.

Right now ExportReport::textureNotCopied appends every FailedCopy it gets to m_failedCopies. The summary box counts those entries and lists each one. Every material without a bitmap falls back to the default texture, so a scene with several such materials reports that one file again and again. The driver scenarios already expect the same line twice with a count of 2. I want the report to drop a copy whose source path has already failed. The simplest place is the report itself: I keep an unordered_set of failed sources next to the vector and append only when the insert succeeds. That keeps the first reason, which is the one the user saw first. Deduplicating at each caller in the driver would spread the rule around and could miss a path.

The key is the source path compared byte for byte. A different spelling such as "TEX" versus "tex" is a different entry, and I am not adding any case folding. Later failures of a path already listed are ignored even when their error or target differs. The tests need to pin down a few things. A path repeated twelve times yields one entry. Two different errors on one path keep the first. Case variants stay separate. The box text and count match. The existing driver and material-conversion expectations drop from 2 to 1 and from 4 to 3. A driver test should also cover a bitmap shared by two materials.